The "Place text to image" dialog edits its own settings copy of the text tool's state: text, face name, height, weight, italic, underline, colours, alignment, opacity and round radius. A separate step then copies those settings into the kit's text record, tagKitTextInfo. The program should keep one form of this state, the kit record itself, so the dialog should read and write that record directly. Saved values must survive a round trip. The character set must be preserved, the opacity must not be rounded, and long text must be stored in the fixed buffer without splitting a character.

Today the dialog's `record` is a TextToolSettings: std::string text and face name, with flat fields such as height, weight, alignment, opacity and roundRadius. fontFromTextSettings and textSettingsFromFont map it to and from a QFont. kitTextInfoFromSettings then builds a tagKitTextInfo for the kit, copying each field across and clipping the text and face name into their C arrays. The tests fill `textInfo` through the settings struct's own fields, assigning to `text` and `opacity`. So the settings struct is a second copy that has to be kept in sync and translated. That translation is where the mismatches come from.

I'll make `record` a tagKitTextInfo and have the dialog work on its fields directly: `text`, `lfont`, `fcolor`, `bcolor`, `align`, `opaque`, `b_opacity` and `b_round`. With that, kitTextInfoFromSettings has no job and goes away. The font mapping moves to the LOGFONT-like KitLogFont. I'd rather keep a small pair of free functions than inline the font code in chooseFont and onInit, because a test can then round-trip a font through them. When the record is filled from a font, only face, height, weight, italic and underline are written. The character set stays as it was, which matters now that nothing else carries it. wordOf used rgbWord, which probably came in through the settings header. I'll spell out the packing (red low, then green, then blue) so the header isn't needed.

The C arrays raise edge cases the std::string version hid. The face name may fill all of `lfFaceName` with no terminator, so I'll read it with strnlen bounded by the array size. On the way back I'll zero the array and copy at most size minus one bytes of UTF-8. In onInit I'll force the last byte of `text` to zero before handing it to QString::fromUtf8, since the record comes from outside the dialog.

In onOK the old code cut at 4095 QString characters. That can still be more than 4095 bytes once encoded, and the later byte copy could then split a multi-byte sequence. Instead I'll encode to UTF-8 and chop while the result is over `sizeof record.text - 1`. After each chop I'll drop trailing continuation bytes and the lead byte before them, so the stored text always ends on a character boundary. Then I'll zero the buffer and copy. The opacity handling in onInit stays as it is: save b_opacity, set the slider, and restore it so the 0.01 slider step doesn't round it.

Elsewhere, the header has to include KitTextInfo.h instead of TextToolSettings.h and declare the new mapping functions. Anything that called kitTextInfoFromSettings, or filled the dialog from the app's settings and copied the result back, needs a look. Those callers should now copy the app's tagKitTextInfo in and out whole. Whether TextToolSettings is still used anywhere else also needs checking. The screenshot test must strcpy into `record.text`.

A test should seed a record with InitTextInfo and set a face, a negative height, bold, italic, right alignment, no background, opacity 0.29 and radius 25. After showFields it should check the checked alignment button, that the radius slider is disabled, the opacity value and both labels, and the font's family, pixel size, bold and italic. It should convert that font back into a KitLogFont that has a preset lfCharSet and confirm the charset is unchanged. Finally it should edit the text, tick the background, move the radius, click the centre button and press OK. Then `text`, `opaque`, `b_round` and `align` should hold the new values.